ViewJob and CloseJob derive straight from Job, so their work can still reach the document's rows, summary, selection and front end from the worker thread. Only a written rule keeps the worker's run() to archive data. View and close should have the same compile-time limit as the other document jobs, so a mistake cannot compile.

Today the abstract ViewJob and CloseJob in this header inherit from Job. Job's run(JobControl&) is handed nothing and can touch whatever the concrete job keeps. The rule in job.h's comment, that run() never calls the front end or changes what the front end's thread reads, is only a convention. DocumentJob now lives in job.h. Its prepare, run and finish are final and forward to overloads that take the document, the store alone, and the document. The job keeps neither reference where subclasses can reach it, so I rebase ViewJob and CloseJob onto DocumentJob rather than duplicating that split in each. DocumentJob's constructor is protected and needs the document, so both classes inherit it with a using-declaration, and their own pure virtuals stay as they are.

Every concrete view and close job then needs a constructor taking ArchiveDocument&. Their prepare, run and finish must take the new parameters, and any use of doc_ has to move to the passed document or store. The test's HoldingSaveJob needs the same update and is built from window->document(). Beyond building, a test should check that a close job still reports its item text to the status bar while it runs.